On a screen shorter than the info page, the lower panels and buttons of that page are cut off and cannot be reached. The info page should scroll in that case, so every panel and button stays usable. It should look the same as before: no frame, and the window's own background.

Right now ContentFrame::addPages puts the InfoPage straight into the stack. The stack gives it whatever height the window has, so when the window is lower than the page's content, the bottom of the page is cut off with no way to reach it. I'm wrapping the page in a QScrollArea with setWidgetResizable(true). That way the page still fills the area when there is room, and scrolls only when there isn't. The notifications page stays as it is, since its table handles its own scrolling.

To keep the look unchanged, the scroll area gets NoFrame. I also turn off autoFillBackground on infoPage, so the window's background shows through instead of a filled viewport colour. The viewport itself may still paint its own palette, so that needs a check in the running app. Anything that switches pages by widget pointer, and not by index, would now have to use the scroll area instead. That also needs a look. A test should shrink the window below the page height and check that the scroll bar appears and the last button can be reached. On a tall window, the page should fill the area with no scroll bar.